Two font loading problems need fixing in the player.

First, a font package that a script names in CREATEENGINE should be found only where the script's other packages are. Only the default font package may be looked for beside the player. If the named package cannot be opened, it should be reported like any missing package ("Cannot open file NOFONTS.VTR"), play should still end normally, and its fonts should draw nothing.

Second, a glyph sheet whose frame size claims far more than its pixels hold must not stall loading. Such a font should end up with no glyphs at once, give no error and draw nothing. A damaged package should never hang the player.

Fonts reach the player through the fifth argument of CREATEENGINE, a package whose entries are named like the font the script asks for, such as ARIAL14 or ARIAL18. Glyphs are probably cut out of a sheet picture using the entry's DisplayWidth and DisplayHeight as the frame size. I need two behaviours pinned down. First, a named package that cannot be opened must surface the same "Cannot open file" message as any other missing package. Only the default package is searched for beside the player, so a script-named one must not silently fall back there. Second, a sheet whose claimed frame dwarfs its pixels must give up immediately.

The likely cause of the second problem is that the glyph-cutting step trusts the header's frame size. It then walks or allocates by that size, or by a count derived from it, without first checking it against the picture that is actually there. A frame of 0x7FFFFFFF on an entry with no pixels, or 200000 by 200000 frames on a 30 by 8 picture, can make that work huge. The right answer is that a sheet with no measurable pixels yields no glyphs. Clamping the frame to the picture would invent glyphs the data never described, so I won't do that. Reporting an error is also wrong, because the package itself opens fine. The font should simply be empty and draw nothing.

Edge cases I want covered are an entry of kind 4 with zero width and height and no data, and a real 30 by 8 white BMP of kind 1 with absurd frames. I build both with PackageWriter, storing the data uncompressed, under the entry name "Arial18" in big.vtr. The script names the package BIG.VTR in upper case, so case-insensitive lookup is exercised along the way. Because the sheet is white and the screen is cleared to black, any glyph that did get drawn would show up as non-black pixels.

For the test itself, a hang is the real risk, so I first run the player with --headless --check on the script through RunProcess with a 20-second timeout. That is why std::chrono and the chrono literals come in. If the check times out, I record the failure and skip the frame comparison for that case, rather than letting Play block the whole suite. Otherwise I play two frames. I expect exit code 0 and an empty error stream, and frame 2 must be entirely black. A small helper checks that every pixel of a picture equals one colour.

The missing-package test is simpler. It plays a 64 by 20 engine naming nofonts.vtr, creates text "AAA" in ARIAL14, and clears to black. It then expects exit code 0, exactly "Cannot open file NOFONTS.VTR\n" on standard error, and a solid black second frame. Play, Frame and the test-file helpers already exist in this fixture. I should confirm that the upper-cased name in the message matches how other missing packages are reported.

Beyond the tests, the player's font loading needs a guard. It should compare the frame size with the sheet's real width and height, or with the presence of pixel data, before cutting glyphs. The lookup of a script-named font package also needs a look, to make sure it goes through the same open-and-report path as other packages.